A few source files no longer match the project's formatting style. In the test file, the table of linked 3D entry points, the trailing comments in the watermark-gap case table, and the expected rows in the profile-image test are laid out by hand. The formatter would lay them out differently. The same drift exists in the library code that binds the 3D entry points. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

All of this is whitespace and line breaks. The test's kLinked initializer lists the seven entry points, from ZVC_3DGetVersion to ZVC_GetMeasurementRange, across two lines, but its columns are not aligned the way the formatter aligns them. In WatermarkGapsCountLostFramesPerDivider, the trailing comments on the Case rows start at different columns. The 2.5 row and the last row are wider than the others, so four rows end up with their comments out of line. In the profile-image test, the expected array puts one string on each line. The formatter packs every string after the first one, which carries a comment, onto a single line. That looks less tidy as a grid, but I am matching the tool rather than fighting it with format-off markers.

I am not changing any values. The divider values, the id triples, the expected lost counts including the INT_MAX case, and the expected strings "XX....", ".X....", ".XX..." and "..X.XX" all stay as they are. The check loops over rows and columns also stay the same. The only thing to verify is that nothing moves inside a literal or a comment's text.

The same pass covers the other file. There, LinkedLib3D::Acquire has its own static kLinked table, which gets re-aligned in the same way. BoundLib3D::Describe has a one-line for loop that replaces the full library path with its base name, and that line is probably over the column limit, so its body moves onto its own line. Both functions behave as before. No new test is needed because nothing observable changes. The existing tests should pass untouched, and re-running the formatter over these files should produce no further edits. Other files in the tree may still need a look for the same kind of drift.